In the letter drill window, the drop-down menu items for the alphabet (Italian or English) and for the letter case (capitals or lowercase) do not tell a screen reader which option is in effect. A blind user has to look elsewhere to find the current choice. Each of these items should say whether it is the chosen one, matching what the labels on screen show.

LetterDrillNarrator::standing builds a hash of Spoken entries keyed by control name, with entries such as Label2's spoken clock. Nothing in it covers Mnu_Italiano, Mnu_Inglese, Mnu_Maiuscole or Mnu_minuscole. Spoken now has a chosen field (-1 none, 0 not chosen, 1 chosen). When applyStanding finds no widget for a key, it looks for a QAction of that name and sets the chosen property on it, and the MenuItem interface then reports the item as checkable, and checked or not. So all this narrator needs is four entries, worked out from the snapshot: Italian when the "alphabet" value is "Alfabeto Italiano", capitals when Label8 reads "Lettere Maiuscole". In each pair, one item is chosen and the other is not.

I set only the chosen field on a fresh Spoken and leave its name and description empty, because applyStanding moves on to the next key for keys that are actions. A small lambda builds each pair so the four entries stay compact. If a state value matches neither string, the Italian and capitals items report unchosen and their partners report chosen, which is probably acceptable. WordOrderNarrator gets the same treatment for its liv1 and liv2 items. A test should check that each of the four menu items reports checked or unchecked to match the snapshot values.